The batch command-line tool splits a hysteresis record into loops and draws a skeleton curve. It cannot evaluate the test, which is what a report actually needs: energy, damping, stiffness and strength per loop and per amplitude level, plus yield points and ductility for each skeleton branch. Users want to ask for this from the command line, either as part of the JSON output or written to a CSV file. They also want to set the evaluation's parameters, or choose a standard (JGJ/T 101, EN 12512, ASTM E2126), and get a clear usage error when a value is bad.

Today the option table in this parser knows how to import a record, split it into loops, build skeletons, export workbooks and print JSON. Nothing in BatchOptions requests an evaluation, and nothing turns command-line choices into the options that the evaluation code takes. The core already has, or is getting, an EvaluationOptions type with a noise band, an ultimate ratio, a peak-point rule and a level tolerance, together with presets that set the ratio. The parser is the missing link between what the user types and those options.

I want two ways to ask for the evaluation. `--evaluate` is a bare switch. `--evaluation FILE` names the CSV output and should also set Evaluate, because nobody asks for a file they don't want filled. Four tuning options go with them. `--ultimate-ratio U` must be above 0 and at most 1. `--level-tolerance R` must be at least 0. `--peak-point force|displacement` uses PeakPointOfName. `--preset jgj|en12512|astm` uses PresetOfKey. The defaults live in BatchOptions: displacement peaks and a tolerance of 0.10. The ultimate ratio is an optional, so leaving it unset keeps the evaluation's own default, and the help text says 0.85.

For number parsing I use ParseFloat with '.' explicitly, not whatever separator the data import uses. A command line always writes "." regardless of the record's locale, so "0,8" must fail. I also reject non-finite values before the range check. I write the range checks as `!(*value > 0 && *value <= 1)` and `!(*value >= 0)` so that they fail closed. Every error message names the option and its allowed range, and echoes the bad argument after "not".

Precedence between a preset and an explicit ratio matters. The header comment promises that an explicit `--ultimate-ratio` wins over the preset. So EvaluationOptionsOf starts from defaults, sets the noise band the loops were split with, applies the preset if any, and only then overwrites UltimateRatio if the user gave one. This order makes the result independent of where the flags appear on the command line. Storing the preset and the ratio and resolving them here is cleaner than having SetPreset write into the ratio, because that would depend on parse order. The noise band comes in as a parameter rather than from BatchOptions, since it is whatever value the analysis actually used.

The evaluation file's header will want to name the skeleton method in command-line form, so I also expose SkeletonMethodName. It indexes kMethodNames with the method value minus one, which assumes the enum starts at 1 and follows the table's order. That needs a check against the enum's definition. The header declarations and the BatchOptions fields change with this file, and the run code still has to call the evaluation and write the JSON and CSV. I add `<cmath>` for std::isfinite and include the number-text header for ParseFloat.

Tests should cover each rejection with its exact text. That means ratio 0, 1.5 and "0,8", a tolerance of -0.1, a peak point of "both" and a preset of "iso". They should also check a full JSON evaluation on a small symmetric record: the echoed options (noise band 0.5, ratio 0.85, peak point force, tolerance 0.1) and the per-loop figures. Preset-versus-explicit-ratio precedence also deserves its own check.